When someone pastes text that is not a valid integer into a field, the error box can show it scrambled. A right-to-left override or mark in the paste can reorder the quotes, the words and the full stop around it. The message should always show the pasted text whole and in its own order, so the user can read what was rejected.

Right now EnteroDe passes campo.Text() straight to EnteroDeCampo. Whatever ErrorConversion that throws goes up unchanged, and the pasted text ends up embedded raw in the message. Bidi controls and strong right-to-left characters in the paste then act on the surrounding quotes and wording. My fix is to catch ErrorConversion here and throw it again with the text wrapped between U+2068 (first strong isolate) and U+2069 (pop directional isolate). That way nothing inside can affect the text around it. I keep the isolate marks in named constants. I do this at the field level, not by cleaning the text, because the user should see exactly what they pasted.

The isolate alone does not settle the paragraph direction. The box's label takes that from the first strong character it meets. So the error box also has to become left-to-right with a leading LRM, and it has to elide an over-long isolated part in the middle. The box will find that part by its isolate marks. Tests should pin down the exact message: LRM, quote, isolate, text, pop, quote, then " is not a valid integer value.". They should cover a paste with an override, one with a NUL, and a very long paste.